When a different member logs in while forum windows are open, those windows keep showing the previous member's data. An open forum view still marks the threads the previous member posted in, not the new member's. The forum list keeps the previous member's chosen sort order. Open windows should follow whoever is logged in now: the forum view shows the new member's posted threads, and the forum list takes his sort order. Showing the new member his own choice must not write anything over his saved setting.

Today the forum list form reads its sort method once, when it opens, from `FProvider->PersonalSettings()`. A forum view marks posted threads through the row state image it computes from the provider's posted data. `TJOXProvider::InitUser` switches the member, but nothing tells an already open window about the switch. So after a second login, the list stays sorted the old member's way. The forum view probably keeps the old posted set until something refreshes it. The cache and thread windows have the same gap, and I am fixing those alongside this.

For the forum list, I'll register a PM user-change listener in the constructor, using `AddPMUserChangeListener`. It re-applies `ForumListSortFromInt(PersonalSettings().ForumListSortMethod())` through `SetSortMethod`, wrapped in `guard::KeepInLog` so a failure gets logged instead of escaping the notification. The destructor removes the listener. I prefer this to closing and reopening windows on login, because the user keeps his layout and only the per-member data changes. There is one edge: if `SetSortMethod` persists the method, re-applying it must leave the new member's stored value unchanged. The forum view needs the same kind of refresh on user change, and I still have to check how it recomputes its row state images.

The test sets up two members who posted in the same forum "5": "100" for member 11 and "101" for member 22. Member 11 sorts the list alphabetically. The test opens the list and the forum, checks that only "100" is marked, and then logs member 22 in. After that, the forum view marks only "101". The same list window survives and now sorts by id, so its rows come out as "Гамма", "alpha", "Beta". Member 22's saved sort method is still `stById` afterwards.